The JACK MIDI tests ignore whether the peer actually sent a message. If a send fails, the test goes on to wait for a ring index or a cue that never moves, and fails later with a misleading "did not reach the card" or wrong-cue message, or passes for the wrong reason. The code-editor test also never checks what a console without a screen reports when it learns a code. A failed send should stop the test at that point. The learned SEQUENCE A and PLAYBACK 1 codes should be checked in the text the console says.

The `play` helper in this fixture reads `kMidiRingWriteIndex`, hands the bytes to `peer_.play` and ignores the result. It then pumps until the write index changes and asserts that it arrived. Two sysex tests call `peer_.play` directly several times in a row and then wait for `playback::current_cue_slot()` to reach the expected slot. If the peer cannot write into JACK, for example because the port is gone or the buffer is full, nothing notices at the call. The failure surfaces later as a timeout with a message that points at the console rather than the sender.

I want the peer's play to report whether the message went out, and every caller to wrap it in `ASSERT_TRUE`. The jack_peer side probably needs a look, to make sure it returns a bool that really reflects the write. In the helper, the assert sits before the pump, so a failed send stops there and never reaches the misleading "did not reach the card" message. In the sysex tests, each of the four sends in the loop, and the two in the note test, gets its own assert. Then a truncated 300-byte sysex that the peer refuses shows up as that send failing, not as a missing cue. Checking only the final send would be shorter, but it would hide which message was dropped. The unfinished-sysex cases are exactly where a send is most likely to go wrong.

The second gap is in `AFadersStartAndStopAndASequencesStepSendTheirCodes`. The test stores the learned codes and compares `playback_midi_codes[1]` and `sequence_midi_codes[1]`. It never looks at what the editor tells the operator when a message comes in. A console without a screen presumably reports that line through whatever `platform/screen_text.h` offers, which I'll read as `platform::screen_said()`. Right after each play I expect the row name, the message kind and the three words. For the program change 0xC1 0x05 that is "SEQUENCE A: PROGRAM  C001 - 0500 - 0000". For the note-on 0x92 0x3E 0x50 on the first playback row it is "PLAYBACK 1: NOTE-ON  9002 - 3E50 - 0000". Those words match the arrays the test already asserts after KEY_MIDI, so the said text and the stored codes cross-check each other.

There is one edge in timing. The helper already runs the rig 100 ms after arrival, so the editor should have redrawn by the time I read the said text. These are `EXPECT_EQ` rather than asserts, so a formatting mismatch still lets the storage checks run. The first expectation carries a note that the text is what a console without a screen says, so a reader understands why the test reads text and not pixels.

The tests should pin down three things: every send succeeds, the said line for both the SEQUENCE A and the PLAYBACK 1 rows shows the exact wording and word spacing, and the stored words are unchanged. Nothing about cue selection or the sysex recovery behaviour changes. Only the failure points move earlier.